The prompts abstraction only offers a plain OK message that always uses the default title. Code that wants to show a message under its own caption, the way a Windows message box does, has no way to ask for one. Tests cannot check such messages either, including what caption they carry.

Today IPrompts offers MessageDlg, for a typed dialog with a set of buttons, and ShowMessage, for plain text with OK. Neither takes a caption. Callers that need a titled box would have to misuse MessageDlg or drop the title. I want a dedicated pure virtual MessageBox(text, caption) that only ever has OK. Overloading ShowMessage with an optional caption would blur the two, and the recorder could not tell them apart.

Every implementation has to follow. The silent one at the top of this file gets an empty override. TRecordingPrompts logs an entry of kind "MessageBox" with type Information and mbOK, the same as ShowMessage, but also keeps the caption. For that, Shown gains a Caption field that defaults to empty, so existing aggregate initialisations still compile. Other IPrompts implementations, such as a real GUI one, probably need overrides too. A test should show that a MessageBox call records its kind, text and caption, and that ShowMessage entries keep an empty caption.